Viewing a message's headers and body and adding spam rules or exceptions from the selected rows are missing from the list commands. Those new commands need the same interpretation of a selection that marking uses: in-range positions only, in list order, each once. Otherwise each command would read selections slightly differently.

Today a free helper, rowsOf, sits in an anonymous namespace in the file that holds btMarkClick. It takes the selection and a count, keeps the positions from 0 up to but not including the count, sorts them and drops duplicates. The row-command file is gaining ViewHeader1Click, ViewMessages1Click, AddtoSPAMlist1Click and AddtoExceptions1Click, and they all need that same filtering. I could copy the helper into the other file, but two copies would drift apart. Instead I make it a const private member, selectedRows, that reads rows().size() itself. Callers then no longer pass the count, which is one less thing they can get wrong. The definition lives with the row commands, and the header declares it.

Here the only change is that btMarkClick calls selectedRows(selection) and the local helper goes away. The behaviour should stay the same: out-of-range and negative indices are still dropped, duplicates are still collapsed, and the order is still ascending. A test should pin this down with a selection that has a duplicate, a negative index, and an index equal to the row count, checking that only the valid rows are marked.